When a picture going into a note is already a file on disk, such as a screenshot dropped from the Desktop, there is no way to save it without sending its bytes through the page. For large pictures that wastes memory and time. The app should copy the file straight from its path into the note's assets folder, using the same naming rules as an uploaded picture (sanitised name, numbered on collision) and giving the same local path and src back. A missing file, a folder or a FIFO must fail at once with the usual OS error text, and a failed copy must leave nothing behind.

Today a picture reaches the assets folder only as bytes handed over by the page, which the existing save helper in this test file exercises. The file-reading side now has copy_regular_file, which opens through open_regular with no size cap and moves bytes with copy_file_range. When the kernel refuses that across file systems (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to a 1 MiB buffer. Given that, the new path-based save_image_file command can be a thin layer. It picks the target name exactly as the byte-based save does, then copies from the source path into it. Sending the file through the page, even in pieces under the new byte tickets, would still push every byte across twice, and that is what I want to avoid.

The edge cases are mostly about what the source path is. A missing file should give "No such file or directory (os error 2)" and a folder "Is a directory (os error 21)". A FIFO is the dangerous one, because opening or reading it can block forever. It has to be turned away at once with "Invalid argument (os error 22)", which I expect open_regular to do by checking the file type without blocking. That still needs a look. The other thing is cleanup. The target file is probably made before the copy starts, so any failure after that point must remove it, and a reserved name must not stay as an empty or half-written picture.

The test should pin all of this. I use a 300000-byte patterned body so a short or misaligned copy shows up. The source is named "截图 1.png", so the space is sanitised to "截图_1.png" and non-ASCII names survive. I check the returned local and src, the copied bytes, and that a second copy gets "截图_1-1.png". Each failing source is checked for its exact error text. Finally a sorted listing of the assets folder shows only the two good copies. The sort needs <algorithm>, and mkfifo comes from the sys/stat.h include already there.